Several C++ sources, mostly tests, are not laid out the way the project's formatter would lay them out. Examples are lambdas passed as call arguments, long constructor initializer lists and wrapped expressions. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these sources brought to the formatter's output, with no change in behaviour.

In the ConfirmingAndCancelling test, the first call to run passes a multi-line lambda as its last argument. That lambda is indented against the opening of run instead of the formatter's argument column. The lambda checks that the edit box's selected text is "abc" and that the box has focus, types "xy", and presses Return. The expected result of "xy" sits on the line after it. The formatter wants the lambda to start on its own line, aligned with the other arguments, and its body to be indented one level under it. Other files have the same kind of drift. Some calls and signatures were wrapped early even though they fit within the column limit once joined. One brace list packs several cases on each line. One ternary chain is misaligned.

I am taking the formatter's output as it is rather than hand-tuning each site, so later runs leave these files untouched. This is whitespace only. Every token, string literal and expected value stays exactly the same, including the "xy" result and the comment about replacing the selection. No new test is needed. The existing tests should simply keep passing, and a second run of the formatter should report nothing to change.